Every form wires its event handlers by hand-writing a lambda that captures the form and forwards the sender (and, for key events, the key, by reference) to a member function. The forms use two styles for this. One is the inline lambda that repeats the full signature. The other is a local "notify" helper that some forms define for themselves. The boilerplate is noisy, easy to get subtly wrong (for example, forgetting to take the key by reference), and inconsistent between forms. I want member-function handlers bound with one uniform, concise form across all the forms, including the ICMS detail-copy dialog. Behaviour must stay exactly as it is.

Right now `ConnectHandlers` in the ICMS detail-copy form builds each binding to a member function as a lambda capturing `this`. The lambda restates the event's parameter list and calls the matching member: `Edit1Exit`, `nEdit2Exit`, `nEdit3Exit`, `Edit2Exit`, `nEdit3KeyPress`, and the five button `OnClick` handlers. The key-press lambda has to take `char32_t&` by reference so the handler can change or swallow the key. That is exactly the kind of detail that breaks without any warning when someone copies the lambda by hand.

Other forms show the same pattern, and one of them, `TF_Grupo_Icms_Item_BeneficioFiscal`, already has its own local `notify` lambda factory to cut down the repetition. That factory only handles the plain `void(rtl::TComponent*)` signature, so it cannot cover key-press or key-down events. I could lift that `notify` into a shared place, but it would still need one variant per event signature. A single shared `ui::Handler(object, &Class::Member)` helper can work out the parameter list from the member-function pointer. That lets one name cover notify, key-press and key-down events alike, and the call sites can drop the signature entirely. It goes in a new `platform/ui/Handler.h` header, which each converted form includes.

In this form I convert only the bindings that just forward to a member function of the form. The F3 key-down bindings built by the local `f3` factory stay as they are, because they click a lookup button rather than call a member. The same holds elsewhere: in other forms, lambdas that call something like `B_Novo->Click()` or `ppViewer1->NextPage()` stay lambdas. The helper also has to work when the object is a plain pointer, not `this`, as in the `BuildSingle(Window* w, ...)` case. So it should take any pointer to the class and not assume it runs inside a member.

The edge cases are in the helper's forwarding. Reference parameters (`char32_t&`, `ui::TKey&`) have to stay references all the way to the member, or key changes are lost without any sign. Value parameters like `ui::TShiftState` have to pass through unchanged. The helper's result also has to convert into whatever callable type each event property holds. The form pointer is captured raw, just as the lambdas do today, so object lifetime works the same as before.

A test should bind a key-press handler through the helper, fire it, and check that a change the member makes to the key is seen by the caller. It should do the same for a key-down handler's `TKey&`. A notify handler should get the exact sender pointer, and binding the same member function to two events, as `TF_Preview` does with `B_SairClick`, should call it once per fire. The other forms still using the old lambda or `notify` style probably need converting too, for consistency.